The profile popup under the avatar button asks the service for the account record and the avatar on a detached thread, which then posts the answer back to the popup's window. That thread is nobody's: if the popup is closed or destroyed before the service replies, the answer still heads for a window that is gone, and nothing can wait for or drop it. I want the popup's request tied to the popup's lifetime. An answer that arrives in time fills the labels and tells the main window about the avatar as today. One that arrives after the popup has gone is dropped.

Today `MyInfoDlg::InitWindow` copies `m_hWnd`, the main window and whether a session token exists. It then starts a `std::thread` and detaches it. The thread calls `ParseGetPersonInfo` when signed in, then `DownloadHeaderIcon`, wraps both in a shared `PersonInfoAnswer` and posts `WM_PERSON_INFO_ANSWER` with that payload to the saved HWND. `HandleCustomMessage` unpacks the payload, stores the record, sets `m_answered`, and posts `WM_AVATAR_READY` or `WM_AVATAR_DEFAULT` to the main window. It then shows the labels. The weak point is that nothing owns the thread. The popup can be destroyed while the service call is still blocking. What happens then depends on how a post to a dead HWND is treated, and probably that handle could even be reused. There is also no way to tell the work that its caller no longer exists.

The project already has a `BackgroundTask` that runs work on a pool worker and hands the result back to the main loop, and `PersonPanel` moves to it at the same time. So I use that here instead of inventing a second mechanism. The dialog holds a `BackgroundTask m_infoFetch` member. The worker lambda captures only `main` and `signedIn`, builds a plain `PersonInfoAnswer` and returns it by value. The completion lambda captures `this` and calls a new private `OnPersonInfo`. Capturing `this` is acceptable only because the task lives inside the dialog. I rely on the task being dropped with the dialog so that no completion is delivered afterwards, and I should confirm that in `BackgroundTask`'s destructor before relying on it. `m_infoFetch` is the last member declared, so it is destroyed first, ahead of the label pointers the completion touches. The worker ignores the `CancelToken`, because `ParseGetPersonInfo` and `DownloadHeaderIcon` cannot be interrupted. The point is not to deliver, not to stop early.

Since `OnPersonInfo` takes the answer by value and is declared in the header, `PersonInfoAnswer` cannot stay in the anonymous namespace. It becomes a private nested struct, forward-declared in the class and defined in the source file. The `HandleCustomMessage` override goes away, and so does the `WM_PERSON_INFO_ANSWER` constant. Its siblings `WM_AVATAR_UPLOAD_ANSWER` and `WM_NICKNAME_ANSWER` go too, once `PersonPanel` no longer posts them. The header comment about "a thread of its own" and the comment in `InitWindow` need updating. `<thread>` is no longer needed in this file.

The behaviour inside the handler must stay exactly as it is. Without a session the record stays empty, but `DownloadHeaderIcon` still runs with an empty avatar. An empty path still means `WM_AVATAR_DEFAULT` to the main window. `m_answered` is still set before the main window is told, and `ShowLabels` still gets the nickname. The old code had a branch where the payload failed to cast and the path stayed empty. That branch disappears, because the value now arrives typed.

A test should pin down three things. First, destroying the popup while the worker is still blocked means `OnPersonInfo` never runs and the main window gets no avatar message from it. Second, a normal reply stores the record, sets `m_answered`, and posts `WM_AVATAR_READY` when a path exists and `WM_AVATAR_DEFAULT` when it does not. Third, with no session token the labels end up empty without the service being asked.